A common event that adds to a variable and then waits a tenth of a second should come round at a steady rate that depends on how it is started. When the map's interpreter starts it, it should repeat every 6 frames. As a parallel process it should repeat every 7 frames, because its end line takes a frame of its own. Nothing pins these rates today, so they could drift unnoticed.

The two triggers run the same script on different machinery. With trigger 3 the common event is handed to the map's interpreter. I expect that interpreter to run through the end of the script and restart it in the same frame, so a 6-frame wait gives a 6-frame period. With trigger 4 it runs as its own parallel interpreter, and reaching its end line costs a separate frame, which gives 7. This one-frame difference is easy to lose when stepping or restart logic is reworked. The interpreter's pre-step checks and its guard against nested field updates are being touched in the same area, so that is probably where it would slip.

I'm testing the rates directly, not any internal counters. For each trigger I clear GameSystem and Scripter and build the two-line script into common event 1. Then I reset GameCommonEvent and run 30 field frames, noting each frame where Var(1) changes. I require at least three runs and check that every gap between them equals the expected period. SCOPED_TRACE labels the trigger in any failure.